The chat balloon text size, letter spacing and wrap width exist as private numbers in the chapter dialog's source file. Other code has to copy them: the content generator checks that wording fits, and the text-pack tests check the chat lines. If the copies drift from what the game draws, text gets approved that does not fit its balloon, or text that would fit gets rejected. The goal is one definition the game, the generator and the tests all read, so they always agree.

Today the chapter dialog's source file keeps `kTextRatio` (0.7f) and `kTextSpacing` (0) in an anonymous namespace. `WrapBalloonText` passes them to `WrapText`, and `TTypedText::Draw` passes the ratio to `DrawGlyph` and both to `AdvanceWidth`. The header separately sets `MaxBalloonTextWidth` to 345. The content generator keeps its own `kBalloonWidth` and `kBalloonScale`, and nothing ties those to the game. The fix is to give `TChapterDialog` public static constexpr members for the balloon width, scale and spacing. Then `MaxBalloonTextWidth` starts from the width member, and this file uses the scale and spacing members everywhere it now uses the file-local names. I drop the file-local constants so there is never a second copy. I keep `MaxBalloonTextWidth` as an instance field, since it seems to be an adjustable setting, and only its default changes.

The values stay exactly the same (345, 0.7f, 0), so wrapping and glyph placement should be unchanged. The same move applies to the confirm window and the generator's other constants, but those live in other files. The generator's balloon check should switch to these members. The chat test should stop counting the "|" breaks stored in lines, wrap each spoken line with `WrapLines` at the balloon width, scale and spacing, and expect the line at index `MaxBalloonLines` to be empty. Wrapping and drawing must use the same scale and spacing, or the measured advance will not match where glyphs are actually drawn.